The startup teardown test still relies on the shared batch-rename payload stored under contract::kBatchRenameExecuteKey, even though it only needs to prove that nothing listens or polls once finderSync is destroyed. It should check that without depending on how execute requests are handed over.

Today PollsAndWatchesRootUntilDestroyed builds a full "Corvane.BatchRenameExecute" notification with a baseName and a paths array. It shares that userInfo under contract::kBatchRenameExecuteKey, resets finderSync, clears records, and then expects zero deliveries, zero fired timers and an empty call log. All of that setup is only there so a live handler would have had something to act on. The claim being tested is narrower: after destruction no observer is registered and no timer is left. This ties the test to the shared-key handoff, which probably is being changed or dropped elsewhere, and then the test breaks for reasons unrelated to teardown.

I'll deliver the notification with empty userInfo and keep the two counts as the assertions: deliver returns 0 and fireTimers returns 0. Those counts already show nothing observed and nothing ran, so clearRecords and the empty CallLog check go too. I still need to check that nothing else in this file uses the share helper or the key.